In the extra payments editor, keyboard and screen-reader use of the one-time payments table is poor. Tab moves from cell to cell inside the table and never leaves it, so a keyboard user gets stuck. A cell being typed in has no name a screen reader can announce. When the table has the focus, nothing visible shows it. Refusals of what was typed are only shown as text, so a screen reader user never hears them. The table should be a single Tab stop. Tab should go from month to amount to the next control. Cell editors should be named for their columns, focus should be visible, and refusals should be spoken and attached to the field they concern.

Today the one-time table is a plain QTableWidget with its default tab key navigation. Tab and Shift+Tab therefore walk the cells and wrap around inside the table without ever reaching the Add button or the From month field. The cell editors come from the default delegate, so they have no object name and no accessible name. A screen reader reads an anonymous line edit while a payment is typed. `readAll` is shared by the two line edits, the table's `itemChanged` and row removal. It calls `showRefusal` with just a label and a text, so a refusal only appears visually.

For Tab I first turn off `setTabKeyNavigation`, so that from the table itself Tab and Backtab move to the neighbouring controls. That alone does not help while a cell is being edited. The editor's Tab arrives as an EditNextItem hint in `closeEditor`, and the view would move on to the next cell. So I subclass the table and override `closeEditor`. When the hint is EditNextItem on the amount column, or EditPreviousItem on the month column, I close with NoHint and call `focusNextPrevChild` in the matching direction. Any other hint goes to the base class, so month-to-amount still works. I take the column from the editor's geometry rather than `currentIndex`, because editing can start on a cell that is not the current one, for example through `editItem`. The typed text is already committed before the editor closes, so using NoHint loses nothing. Escape still goes through the base class with RevertModelCache, which the new Escape test probably covers.

For names, a small QStyledItemDelegate subclass sets each editor's object name from its column: `txtOneTimeMonth` or `txtOneTimeAmount`. It sets the accessible name from the header text, which puts the name in one place instead of repeating the header strings. Line edits also get `keepFocusHeard`, as the two top fields now do. I still need to check exactly what that helper does. The table gets `addFocusFrame` so the focus shows even when it is empty, in line with the focus-mark tests elsewhere.

Refusals go through a widened `showRefusal` that takes the field and a RefusalRepeat. It sets the field's accessible description and speaks the text, prefixed with the field's accessible name. It speaks only when the refusal is new, unless told to speak always. So `readAll` now takes the widget that was just entered. That field gets Always, so re-entering the same bad value is announced again. The others get OnlyWhenNew, so a standing complaint about one field is not repeated each time another is edited. Each connection becomes a lambda that passes its own widget, and `removeOneTimeRows` passes the table. The declaration in the header needs the new parameter.

One edge case is the cells themselves. If the first Tab out of the amount were swallowed, focus would stay in the table. Calling `focusNextPrevChild` after closing handles this, because it moves from the table, which keeps the focus once the editor has gone.

The tests should pin down several things. Add opens the month editor, named "Month". Tab reaches the amount editor, named "Amount". Tab from the amount lands on the Add button with both cells stored and one payment in the schedule. With a row present, the table is a single stop in each direction. Shift+Tab from a month being typed goes back to From month. The tests should also check that refusals appear in the field's description, that Escape reverts typing, and that focus is visible on the table.